Flare sprites are cut to their non-black part before drawing. Many flare textures, though, have a faint halo of near-black texels (value 1) reaching out to the edges. Because of that halo the cut pieces cover almost the whole quad, and the cutting saves nothing. Those texels add at most one step to any channel. Please treat them as black when cutting, so flares draw only their visible part. The output should stay within one step of the uncut sprite.

Today SetFlareImage and PrepareMergedSprites (for merged sprites) both call CutCornerPieces on the raw RGB with a threshold of 0. Any texel that is not exactly black counts as content. A flare whose halo is all ones therefore keeps nearly the full quad, and the fill cost the cutting was meant to remove stays. Flares are drawn additively, and GL clamps colour and alpha to at most 1. A texel whose channels are all at most 1, and any filtered blend of such texels, raises a pixel by one step at most.

I won't teach CutCornerPieces a new threshold, since it is shared and the 0 argument may mean something else there. Instead I'll write a small FlarePieces wrapper. It copies the image, zeroes every texel whose maximum channel is at most kFaintestLeftOutTexel (set to 1), and cuts the copy. Both call sites switch to it. For a null or empty image it passes straight to CutCornerPieces, so that function's current handling of degenerate input is kept. The texel test has to use the maximum across channels: a texel with 2 in any one channel must stay.

The GL comparison test must still show no pixel differing by more than 1. The count of pixels that differ at all will rise, so I'll loosen that bound from a thousandth of the frame to a hundredth. A unit test should use a bright core with a halo of ones and check that the cut area shrinks to roughly the core. Then it should raise one channel of the halo to 2 and check that nearly the whole sprite is drawn again.